Every frame that draws overlay text currently builds a fresh text renderer and throws it away at the end. Each time, that means compiling its shader program and building its font atlas again. That is pure waste on every frame with text, and it adds to the per-frame cost of the preview. The text renderer should live as long as the grid renderer does and be reused from frame to frame. It should still be dropped on a full release, and rebuilt if it ever fails. The live-renderer count should stay accurate throughout.

Right now DrawOverlayText allocates a RenderTXF with nothrow new and counts it with PWCountSceneRenderer(1). It sets the font and renders each overlay line. At the end it deletes the renderer and counts it back down. So each frame with text pays for program compilation and font atlas creation. The grid already avoids this: grid_ is a member that persists across frames and is only torn down in Release. I want the text renderer to follow that same pattern, not invent a separate cache.

I'll add a RenderTXF* text_ member that starts as nullptr and create it lazily in DrawOverlayText. Today a construction error only makes ok false while the object is still counted and deleted. Keeping that object around would mean reusing a renderer that never set up properly. So when err.set comes back, I delete it at once, before counting, and leave text_ null. Only a successfully constructed renderer gets counted. A line that fails in RenderString also means the renderer can't be trusted for the next frame. On a line failure I tear it down through a DeleteText helper, so the next frame builds it again. DeleteText handles the null check, the delete, nulling the member and the count decrement. That keeps the counter balanced whichever path removes the renderer.

The renderer owns GL resources, so it has to go away while the right context is current. That is the situation Release is already in when it deletes grid_. I'll call DeleteText from Release when all is true, next to the grid teardown. Whether a non-full release should also drop it is worth a look. I'm keeping it tied to all so the text renderer survives partial releases. The SetFont call stays on every frame, since the colour depends on state.background and can change between frames.

A test should show that drawing text on several frames with the same scene creates the renderer once: the live-renderer count rises by one and does not grow. After Release(true) the count should go back down. A forced line failure should leave text_ cleared and the count back where it was. The next frame should then succeed with a new renderer. A construction error should leave the count unchanged.